In the test helper EventLoopOwner, queries such as IsLoopThread, WaitForMessages and IsTimerRunning can be called with their results silently ignored. A test that drops WaitForMessages' timeout result passes even when the messages never arrived. The compiler should flag discarded results so such mistakes surface.

EventLoopOwner answers tests with plain bools. IsLoopThread tells whether the caller is on the loop thread. WaitForMessages returns false when the timeout passes before `count` messages were delivered. IsTimerRunning reports a timer's state. Nothing stops a caller from writing a bare WaitForMessages(...) call and moving on, so a missing message turns into a confusing failure later, or none at all. The same hardening is going into the upload helpers and StreamedPost, where the int codes become a PostStep enum. Here the results are already bools with clear meaning, so marking the three queries [[nodiscard]] is enough and no new type is needed.

I leave Post, Call, Messages and TickCount unmarked. Post and Call are used for their effects and return nothing. Whether the two getters need the attribute is unclear, so I keep this step small. The tests using this owner probably need a look for any bare WaitForMessages calls, which must now be checked, for example inside an assertion. A clean build with warnings enabled is the check that matters. Adding a runtime test would not pin anything new down.